The simulator runs the marquee headless, so nobody can see what the sign would display or try tag values against it. A virtual sign view (a window, or a snapshot) is wanted. It must read the marquee's clock and tag store, let users set tag values, and notice when the marquee's state changes.

Today CSimMarquee exposes only State(), a const reference. Tag values get written only through the command 55 path (WriteTagValue), and the clock's offset stays hidden inside CSimClock. A virtual sign that renders the face needs three more things. It needs a way to store a tag value the same way command 55 does, so that user-set values and the sign's own results share one store. It needs the time the marquee's clock currently shows, so I'll add ClockTime() using m_now and a new CSimClock::Time that applies the offset. It also needs a cheap way to tell when something changed. Comparing whole SimState copies every frame would be wasteful, so a monotonically increasing revision counter is the simpler choice.

The counter, m_revision, must bump in Handle whenever an answer reports changed, and also in StoreTagValue. Otherwise a watcher polling Revision() would miss user edits. A test should check that Revision() advances after a state-changing command and after StoreTagValue. It should also check that a failed or read-only command leaves the revision alone, and that ClockTime reflects a clock set by command.